The Java symbol walker handles method and constructor declarations by calling the shared callable extractor inline from the dispatch, passing a kind string. Every other declaration kind dispatches to its own named extractor. Give methods and constructors named entry points too, so the dispatch reads uniformly and each has a natural place to grow. Symbol output must not change. Also fix the modifiers comment, which says "empty" where it means "no value".

Today walk_node dispatches each declaration kind to a handler. Fields, constants, imports and types each get a dedicated function such as extract_field or extract_class. Methods and constructors are the exception: the dispatch calls extract_callable with the literal "method" or "constructor". Those strings tie the dispatch to the callable extractor's internals. If constructors later need their own handling, for example around implicit names or parameters, the change would land in the dispatch rather than in a handler. I'll add two thin functions, extract_method and extract_constructor. Each forwards to extract_callable with its kind and the same scope and walk, and walk_node calls them. I keep extract_callable as the shared body rather than duplicating its logic. It already records the line range, parent and Java visibility for both kinds, and splitting it would only invite drift.

Because the wrappers only forward, behavior must stay identical. Every method and constructor should still be recorded with the same kind, lines, parent and visibility. Existing tests over methods, constructors and nested types should pass unchanged, so no new test is needed, though a check that a constructor keeps kind "constructor" is worth having. While here, I'll correct the modifiers_text comment. The function returns std::optional, so "Nothing" describes the absent case, not an empty string.